The chart reader trusts whatever size a chart's header claims. A header saying two billion rows or columns still opens. What happens next depends on the path taken: a skewed chart may be refused as too large to rotate, a quarter-turned one asks for a 2 GB scratch row that only a 64-bit process can get, and a tall one opens and then refuses most of its rows.

Such sizes should be refused at open, with one clear line on stderr, before any row is read. There are two cases. The first is any side beyond the largest the reader serves (131072 pixels). The second is a height far beyond what the chart's index table can address. Charts that are only mildly damaged, with a table a little short, must still open.

Today the size comes straight from the RA field of the BSB record. The only test is that width and height are positive, and the open carries on from there. Each later stage protects itself in its own way. Skew setup refuses with "Skewed chart too large to rotate" when the rotated size cannot be had. The row cache gives up and falls back to direct decoding. The direct path allocates a scratch row a stored row wide, and at 2147483647 pixels that fails only on a 32-bit process. A chart claiming RA=1,2000000000 opens, and every row past its index table comes back as -1. The outcome for a hostile header is therefore decided by whichever stage happens to overflow, and it differs by platform.

I want one check, made once, right after the size is read and the index table is located. It has two conditions. First, either side larger than 131072 is refused, with a message that names both sides and the limit. Second, the claimed height is compared with what the index can reach: the entries between the index offset and the end of the file, each four bytes, times the rows per entry. An index offset outside the file counts as zero entries. A table damaged by a few rows should still open, so the bound is twice the addressable rows plus a slack of 1024, and only a height strictly above that is refused. I prefer this to hardening each allocation site, because a single early refusal gives the same answer on every platform. It also means nothing after it has to reason about sizes in the billions.

The boundaries need pinning. In the test chart, eight rows plus the index pointer give nine entries and so nine addressable rows. That makes 1042 the largest height that opens and 1043 the first refused, with "Chart claims 1043 rows but its index table addresses only 9". For the side limit, 131073 by 8 is refused while 131072 by 8 opens. In every refused case stdout should stay empty, the error should be the single line, and the result should be -1. The tall chart at 1042 rows should still read rows 7 and 8 and refuse row 1041, which lies past the index.

Rows per entry enter the bound, so a chart with a large OST can honestly claim many rows from a small table. The test of the largest skewed size, 100000 by 100000 with SK=1, therefore needs OST/20000 to pass the check. It should still land in skewed_direct, since a cache of 10^10 bytes is refused. Reaching a row deep inside such an entry means passing over the rows before it. Keeping track of where the last pass stopped within an entry probably has to come along with this, or each row read starts over from the entry's start.

Several existing tests describe behaviour that can no longer be reached. The two-billion skewed cases that expected "Skewed chart too large to rotate" now hit the size refusal first, both here and in the skew-setup suite, so they go. The narrow two-billion skewed open goes too. The quarter-turn case shrinks to 131072 by 8, which no longer needs the 32-bit branch. At that size the cache fits, so the mode becomes skewed_cached and the upright height is 131072.

Beyond the synthetic charts, I want a real chart with its size edited to two billion a side and its skew set to 270 degrees. It should be refused with the size message rather than any rotation error, to show the check comes before skew setup on real data as well.